Today a fetch reports only failed feeds. When a site's page fails to download, the site is skipped without a word, so the user cannot tell a quiet site from a broken one. A fetch in which nothing at all downloaded still looks like a success. Failed sites should be named with the reason, just as feeds are. A run in which every enabled source failed to download should be recognisable as a failure, so that the command line can exit nonzero.

Right now FetchRun keeps a single list, feedErrors_, and exposes it through FeedErrors(). FetchSite catches any exception from SendGet and returns, so a site whose page never arrives leaves no trace. I want one list that covers both kinds of source. I'll rename it to failures_, behind Failures(), where each message begins with the source's name. All entries go in through one helper, AddFailure, which formats the text the same way for sites and feeds. Callers that read FeedErrors() need updating, including the progress dialog and the main window's handler for the end of a run. The label that says how many failed should stop saying "feed". Renaming the list is clearer than keeping a feed-only name and quietly putting sites into it.

To tell whether the whole run failed, I'll count sources_, meaning enabled sources that were actually requested, and downloadFailures_, with both reset at the start of Run(). EveryDownloadFailed() is true only when sources_ > 0 and the two counts are equal. That way a run with nothing enabled is not a failure. A source whose body arrived but held no headline still counts as downloaded. Skip and Cancel must add nothing, so only a download that was not aborted is recorded. A failed size probe still ends the run, but its error now carries the named message. Tests should cover all three cases: one site failing among several, every source failing, and an aborted download.